The `encode(QStringView)` function, which turns UTF-16 text into a single-byte encoding, spends time in per-character `QByteArray::append` calls. Large inputs are slow because of this. It should run faster and give byte-for-byte the same output, surrogate pairs included.

Right now `encode` reserves `text.size()` bytes and then appends one char per code point. ASCII units go in directly, and everything else goes through `toByte`, with a valid high/low surrogate pair first combined via `QChar::surrogateToUcs4`. Each `append` re-checks capacity and detach state and updates the size, and that is probably most of the cost in the ASCII-heavy loop. The output never has more bytes than there are UTF-16 units, because every unit or pair gives exactly one byte. So I can allocate `text.size()` bytes uninitialized, write through a raw `char*`, and afterwards truncate to the number of bytes written, which is fewer only when pairs were merged.

Lone surrogates and a high surrogate at the end of the input still go to `toByte` on their own, so they still produce one byte each. Empty input gives an empty array. Tests should compare output with the old behaviour on pure ASCII, mixed BMP text, valid pairs (the length shrinks by one per pair), unpaired surrogates at the start, middle and end, and the empty string.